When the music changes, the background analysis of the previous file keeps running to the end. A worker goes on listening to minutes of audio nobody uses any more, and when it finishes it still writes the voice-onset file beside that music. Asking for other music should stop any analysis that is still running. The new file should still be analysed as usual.

Today MusicAnalysisCache::Impl::Start keeps one shared_future per key (path, size, time) and launches AnalyseMusic with std::async the first time a key is asked for. Nothing ever stops that worker. AnalyseMusic reads the WAV block by block until the end. If it was not already stored, it then writes the voice onsets beside the file. I will give AnalyseMusic an optional atomic flag, defaulting to null so existing callers are unaffected. It checks the flag before each block and returns null when the flag is set. Each cache entry gets its own flag. When Start is asked for a key, it sets the flag on every other entry whose future is not yet ready and erases that entry. Erasing waits for the async worker, which is short once the flag is seen. Finished entries stay cached. Cancelled music is simply analysed again if it is asked for later. The Impl destructor also sets every flag so that shutdown does not wait for a full analysis.

The test writes a three-minute tone and a one-second tone. It uses Get on the long one and expects it to be not ready yet. It then waits on the short one and checks that its onset file exists while the long file's does not. It also checks that AnalyseMusic with a flag that is already set returns null.